When someone edits the settings file by hand, outside Durava, the item list picks up the change on its next refresh, but the journal records nothing about it. The owner needs the journal to name such an outside edit, and to name it only once, not again on every refresh that follows.

Today RefreshPass compares the settings generation with the one the list last showed. When they differ it only calls FillItemList, so an edit made in a text editor shows up in the list and leaves no trace in the journal. The plan is to call a new JournalChangeOutside on that same branch, before refilling the list. It decides from the bytes, not from the generation. Every action Durava takes on the settings file already names the file's bytes in its journal entry. So when the file holds bytes the journal did not last name, the change came from outside, and the new entry names the current bytes. That makes a second call with an unchanged file find nothing new to journal. A change made by another copy of Durava is probably already named in its own entry, so it should not be journaled again. While the journal names no file yet, nothing is journaled.

The clock-back entry moves to the globals.JournalEvent helper so the store is not opened twice in one pass. The existing list-follows test should call RefreshPass twice and then check that the month's journal contains "设置文件被外部修改" exactly once.